If the user cancels a firmware upgrade or reboot, the worker thread is told to stop and is left to finish on its own. It can still be running after the main window is gone and the program is shutting down. It reaches the host's network tables through objects that can be destroyed before it ends, so the app can crash or misbehave on exit. A worker should be able to outlive the window safely, and a cancelled run should still report nothing. The upgrade and reboot code should also stop treating result code 1 as "cancelled".

Today `runUpgrade` and `runReboot` each create a `RunToken`, set `token->result` to 1 beforehand, and start the worker with `hostNetwork()`. They then call a file-local `waitForWorker`. That helper shows the progress form modally. If the result is still 1 afterwards, it calls `requestStop()` and `detach()` and returns 1. Otherwise, if the form is still visible, it closes it and repaints. Back in the caller, 0 means success and any other code goes through `resultMessage`. So 1 does two jobs: it is the "cancelled" sentinel and it is also a possible result code. And a detached worker keeps running while holding whatever `hostNetwork()` hands it, with nothing keeping that alive.

The real fault is ownership. The net tables were a stack object in `main` and a plain pointer in `AppEnvironment`, and the CLI builds its `HostNetwork` on the stack too. A worker that is still ending after the main loop returns can reach tables that no longer exist. I'm making the environment hold the tables through a `shared_ptr`. Production creates them with `make_shared`, and tests wrap their stack fakes with `unownedTables`, which probably uses a non-owning aliasing pointer. The host network the window passes to workers becomes a shared member, `hostNetwork_`. Each worker then keeps its own reference, instead of getting something the window may drop. I'm not extending the window's lifetime or joining the thread on exit, because cancel is meant to return control at once.

While I'm here, I'm dropping the sentinel. The modal wait moves into a member, `runModalOperation(form, *token)`, which returns false when the user cancelled. Both operations, and probably others later, can share it that way. The callers then ask the worker class to turn the raw result into a `WorkerOutcome`, via `upgradeFwThread::outcome` and `rebootThread::outcome`, and check `done()` or show `message` when it is non-empty. That way a worker's result code is never mistaken for a cancel. What happens after success is unchanged: the success question and `startSearch(true, nullptr)`. The error is still shown only when there is text.

The remaining work is in the other files: the CLI switching to `makeSharedHostNetwork`, the test harnesses using `unownedTables`, and `main` holding the tables in a shared pointer. I still need to check that `resultMessage` callers elsewhere move to `outcome`. Tests should pin these points: cancelling shows no error and starts no search; a result that used to be 1 now reports through its message and is not dropped silently; success still asks the question; and a worker finishing after the window is destroyed runs without touching freed tables.